Printing from the window and running the command-line report should put the same pages on the same paper, with the report's side margins. Our test support can already render a PDF page to an image and pull out its text. It cannot tell where the text sits on the page, so no test can check that words stay inside the margins. A test helper that reports where the words sit on a PDF's first page is wanted, along with that page's size.

The PDF test support already shells out to poppler. It calls pdftoppm to rasterise a page into a QImage, and it checks text order through the text helpers. Nothing gives word positions, though. The new window-versus-CLI test needs to assert that the left edge of the text is at least the margin, and that the right edge is at most the page width minus the margin, in points. A pixel scan for dark areas, like the existing DarkBox, could probably approximate this. It would depend on dpi and on rendering, and it mixes in lines and rules. pdftotext with -bbox on page 1 only gives exact word boxes in points, plus the page's width and height, which is what the margin check compares against.

I parse the output as plain text rather than with a real XML parser. I find the first page element, read width and height from it, and then walk each word element, folding its xMin, yMin, xMax and yMax into a running min and max. Any attribute that is missing from the rest of the output reads as 0. If there is no page element, the box comes back with a page width of 0. Callers should assert that the width is positive before trusting the edges. For the same reason, a page with no words leaves left and top at their large starting values. The helper needs std::min and std::max, so the algorithm header comes in.